Two places check whether one file holds exactly the bytes of another. One is the check that a file of the source's name in a folder is the source's copy, and the other is the copy-removal check. Each has its own chunked read-and-compare loop, with its own read helper. They differ in small ways: one reads sequentially, the other reads by offset, and they report read errors differently. I want a single shared comparison so both checks give the same answer for the same files and only one routine has to be kept correct.

Today `holdsTheSourcesBytes` first checks identity and sizes: the source's device, inode and size must match, and the target's size must match too. It then reads both descriptors with `readUpTo`, a `::read` loop that retries on EINTR, in 256 KiB chunks up to `id.size`. It `memcmp`s each pair of chunks, and finally reads one more byte from each to confirm both have ended. The removal side's `sameContent` does the same job another way, with `pread` through `readAt`. It stops at the first short chunk and reports which side's read failed. Keeping two loops invites drift, so I am moving the removal side's loop into `FileOps::compareBytes(a, b, &same, &failedA)` and calling it from both places.

Here I keep the identity and size precheck and short-circuit into `compareBytes`. A nonzero return, meaning a read failed, counts as not a copy, just as a failed `readUpTo` did. This check never said which side failed, so `failedSource` is filled in but not used. `compareBytes` reads by offset from the start, so it does not depend on where either descriptor's position stands. It reads to both ends rather than stopping at `id.size`, so a file that grew after the stat should still compare unequal without the separate one-byte probe. I need to confirm that in the body of `compareBytes`. `readUpTo`, `<algorithm>` and `<cstring>` then have no users here and go.

Tests should cover several cases. Identical files, including empty ones and ones longer than a chunk, should count as copies. A difference only in a later chunk should not count as a copy. A target that is extended after the sizes were taken should also not count.